When the tool is given a directory, it reads every entry in it, subdirectories and other non-file entries included. Those entries end up as bogus or empty inputs next to the real files. Only the regular files in the directory should be loaded, so that the set of inputs matches what is actually on disk.

Right now, for a directory argument, `main` pushes every `directory_iterator` entry into `paths`. It then opens each one with `std::ifstream` and reads it into `files`. A subdirectory (or a socket or similar) can't be read as a file, so it probably turns into an empty `Bytes` entry in `files`. That silently pollutes whatever runs over the inputs afterwards. The fix is to keep only entries where `entry.is_regular_file()` holds. That check follows symlinks, so a link to a regular file is still loaded. I'm not recursing into subdirectories, because the existing code only ever looked one level deep.

The awkward part is the dangling else. The current `if` has an unbraced `for` as its body, and the `else` pairs correctly with the outer `if`. Once I put an `if` inside that `for`, an unbraced `else` would bind to the inner `if` instead. So I brace both branches of the outer `if`. Paths named directly on the command line are still taken as given. A test should use a directory that holds files plus a subdirectory, and check that `files` gets exactly one entry per regular file.